Recordings need to capture the whole game state when a game starts and restore it exactly on playback. Today the only list of the state's fields and their names lives inside the state dump's JSON writer. A second copy would drift the first time a field is added. There should be one authoritative field-and-name list that the dump, saving and restoring all share.

At present GameStateJson in the state dump builds its object from a hand-written initializer list that pairs each GameState field with a name, from "running" through "rightButton". That is the only place the names exist. Recording a game's starting state needs the same names for writing and for reading back. Copying the list again means three places to keep in step, and a field missed in one of them would silently not round-trip. So I'm putting a visitor template next to the struct that calls visit(name, field) for every member in declaration order. It is templated on State, so the same list works on a const GameState for output and a mutable one for restore. The dump then becomes a loop that assigns json[name] = field into an object.

Fields have mixed types, bools and floats among them, so the callback is generic and takes the field as auto. The JSON keys and their order should stay as they are, so the dump output is unchanged. A test should pin down that the dump still has every key. It should also check that saving a state and restoring it through the visitor gives back equal values for every field. Above all, the list itself needs a check against the struct: a field added later but missing from the visitor would drop out of the dump and the recording alike.